Running the app with `--summarysplittest` does not currently run a dedicated summary-split check. It shares the generic meeting-notes handling with `--meetingpaneltest`. The flag should run its own self-contained check, so that the summary-splitting logic can be exercised and verified on its own from the command line.

The check table maps command-line flags to a row holding an argument count plus two alternative slots: a standalone check function, or, in the fourth slot, a handler such as `meetingNotes`. Right now `--summarysplittest` takes 0 arguments, sets the function slot to nullptr and routes through `meetingNotes`, just like `--meetingpaneltest`. So the summary-split behaviour is only reached through that shared path, probably with whatever meeting-notes setup it carries. I want a focused check that `--summarysplittest` calls directly. I'll put it in its own header under checks/, named `summary_split_check.h`, matching how the live chunk and update checks are organised.

The row keeps its argument count of 0. I put the new function in the function slot and clear the fourth slot, which keeps the one-or-the-other pattern the other rows follow. `--meetingpaneltest` stays on `meetingNotes`. The array size stays 32 because no row is added. I still need to write the new check's source and add it to the build. I should also look at `meetingNotes` for any branch that tests for this flag, since that branch would become unreachable. A test should confirm that the flag exits with the new check's pass or fail status.